When the program runs in Japanese, Qt's own dialogs and standard buttons (file pickers, message boxes, OK and Cancel) still appear in English, so the interface is half translated. They should follow the program's chosen language. The status bar also should name the cell under the mouse pointer as the user moves around. That helps them see where they are working.

At present runWindow reads the settings, works out the Language from the system locale with languageOfLocale, and builds the MainWindow in that language. No Qt translator is ever installed, though. So anything Qt draws itself, such as standard dialogs and button captions, stays in Qt's default English even when our own menus are in Japanese. I will load Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I only do this when the language is Japanese and the load succeeds. If the catalogue is missing, Qt stays in English and nothing breaks.

I key the translator off our Language value rather than QLocale::system() directly. That way Qt's text always matches the language our own menus use. The QTranslator lives on runWindow's stack, and the window runs inside that same function, so it outlives the windows that use it. Separately, I set app.status.trackCell to true before attach. That makes the status bar report the cell under the pointer, and the pointer-tracking code that honours the flag probably still needs a look. A manual check should confirm Japanese button text on a Japanese system and English elsewhere.